The same 32-bit top-down DIB setup is copied across the image loader, the gradient painter, the off-screen paint buffer, the soft alpha-blend scratch surface and the test canvas. Maintainers want one shared way to create these bitmaps so the copies cannot drift apart.

In CRenderEngine::LoadImageFromMemory I fill a BITMAPINFO by hand (negative height for top-down rows, 32 bits per pixel, BI_RGB) and call CreateDIBSection with a null DC. The render engine has a local CreateDib32 taking BYTE**, the paint manager has CreateTopDownDib taking LPBYTE*, and ScratchDib and the test Canvas repeat the same header again. I will move this into one helper in a shared render header that takes a void** for the bits, since each caller wants a different pointer type and casts afterwards. That is simpler than keeping one of the existing typed versions and forcing everyone else to match it.

The loader currently treats a null bits pointer as failure and deletes the bitmap. After the change it checks only the returned handle, so I need to confirm the helper itself never returns a live bitmap with null bits. On failure, stbi_image_free still has to run. A test should load a small image from memory and check that the bitmap has the right width and height, is stored top-down, and that pixels land at the expected offsets.